Starting the game takes longer than it should before the splash window appears. The sound and network libraries load and initialise up front, and the network reachability backend is loaded straight from the online check. Sound and networking should come from a module beside the executable that opens only after the first window is painted. Without that module, the game should simply be silent and offline. The offline mode must still never touch the platform's network backend.

Today OnlineState keeps its own lazily loaded QNetworkInformation. Its helper calls loadBackendByFeatures for Reachability once. isOnline asks that backend directly. follow defers by one event-loop turn with QTimer::singleShot, sets the session's online flag, and connects to reachabilityChanged. That ties this file to the network libraries at start-up. The plan is for main to open a services module after the first paint, so OnlineState has to stop talking to QNetworkInformation itself and go through the ServiceHub. isOnline now returns false when offlineForGood is set or when no services are loaded yet. Before the module opens, "not loaded" and "offline" look the same to callers.

For follow, a zero-delay timer is no longer enough, because the services may arrive much later or never. I wait on ServiceHub::whenReady with the context, then read services->isOnline() and subscribe through services->followOnline. The offline-for-good case has to be handled up front: set the session offline and never register with the hub, so nothing asks the network. The session stays at whatever online state it had until the services arrive, which is probably offline. The tests should cover these cases. Loading from an empty folder must fail, leave services null and isOnline false. whenReady must fire once the real module loads. After stayOffline, QNetworkInformation::instance() must still be null even with the module loaded.